When a Matroska video also carries AAC sound, the frame count that the probe reports comes out too high. The video stream has no frame count or duration of its own, so the probe takes the file's duration, and that duration runs from the file's start. The video starts late there, by the audio encoder's priming. The count should cover only the video's own span, so it matches the frames actually present.

Today ReadProbeOutput uses nb_frames when it is positive. Otherwise it uses the stream's duration, and failing that format.duration. It multiplies that figure by the rate and rounds. Matroska gives neither a stream frame count nor a stream duration, so format.duration is what counts. With AAC sound the video stream starts later than the file, by 1024 samples of audio priming. Measured from the file's start, the span is longer than the video's, and the count gets inflated. For the new test file the span is about 2.021 s against 2 s.

The fix is to ask ffprobe for stream start_time and format.start_time as well. On the fallback path only, I subtract the difference when the video starts later than the file. Starts can be zero or negative, so I need a parser that accepts any finite value. The positive-only check moves into ReadSeconds, built on it. If either start is missing, nothing changes. The test adds sound.mkv, 50 frames at 25 fps, with sine audio, and expects exactly 50.